The main window is an empty shell today. Its constructor does nothing, so launching the program shows a blank window with no map, no connection to the simulator, no settings, no tray icon and no buttons. The window needs to become the program. It should load CONFIG.INI and the airspace catalogue from the program folder, connect to and disconnect from the simulator, poll the aircraft position on a timer, and show and update the moving map page. It should also offer the usual zoom, map-type, follow, route and VFR-point controls, hide to the tray, and close cleanly. Without this the tool is unusable.

Right now the header declares a MainWindow with only a default constructor, and the source file defines that constructor as empty. Nothing in the program holds the settings, the simulator link, the last aircraft sample or the map. So the work is to give this class the whole state and behaviour of the running application. The other windows (configuration, about) probably need to read and write that state directly, which argues for keeping these members public rather than hiding them behind accessors.

The constructor needs inputs that tests can control, so I'm adding a small options struct. It carries the program folder (empty meaning the executable's folder), whether to press connect once the blank page has loaded, the program version, an optional decimal separator and whether to register the global hot key. That lets a test point the window at a temporary folder with its own CONFIG.INI, force '.' or ',' as the separator regardless of the machine's locale, and skip the hot key, which would otherwise clash with a running copy. A message hook replaces the modal message box when it is set, so tests can collect messages instead of blocking. An `in_tray()` accessor exposes whether the window is hidden. The `map_page_loaded` signal tells a test when the page-loaded step has run and whether the window was connected at that point.

The state itself covers the settings as loaded from the INI, the connected/pressed/minimised flags, latitude, longitude, heading, map type and the two zoom levels (defaulting to 3 and 9), the route text and the airspace list. The controls and timers become members too, because their handlers are member functions. I'm splitting the definitions across files: start-up and close in one, the map in another, the simulator link in a third. The header has to declare all of it, forward-declaring the Qt and project classes it only holds by pointer so the header stays light.

Several edge cases shape the private part. If loading the airspace catalogue throws in the constructor, the window isn't on screen yet, so the error has to be reported through the application error handler once the event loop runs. A second press on connect while the first is still connecting must be ignored; `conexionClick` pumps events, so re-entry is real, and a `connecting_` flag guards it. Disconnect has to swallow every error and always end with `conectado` false. Failed polls are tracked with a failure-streak object and reset on a successful connect. The browser view is recreated on every map rebuild. The old view is disconnected and deleted later, but the disconnect does not reach its bridge, so the bridge's loaded signal stays connected to the window until the view is deleted. When the page has loaded, `page.html` is deleted. Then, if connected, the VFR-points timer and the auto timer start, and the airspace timer starts only when airspaces are enabled. The polling interval text falls back to 10000 ms when it does not parse to a positive value.

The alternatives I'm rejecting: a separate controller object would force the other windows through an extra layer, and a single huge source file would be hard to review. A dedicated flag for the hot key beats always registering it, because a test run could steal the user's key.

Tests should check that the settings are read from the given folder with the given separator. They should check that a bad catalogue produces exactly one error message through the hook after construction. A connect failure should show the "No se ha podido conectar con el Flight Simulator" message and leave the buttons hidden. Disconnect should leave `conectado` false even when closing the link throws. The page-loaded signal should report the connected state. And with `connect_on_start` set, connect should be pressed only once.